An unattended install fails with "folder not writable" whenever one of the product's own programs is running and holds its files. Silent upgrades should close the product's programs when asked to and start them again afterwards. When replacement at restart is allowed, the held files should be swapped in at the next restart. Until then, managed deployments break whenever the app is open.

Today PrepareInstallFolder gives up as soon as InstallFolderWritable fails. It logs the holders and returns FolderNotWritable. The setup logic now gains two fallbacks. When closing applications is switched on, it asks the holders to close, but only if every one is a non-system process running one of the install's own files, and it remembers the restartable ones in programsToRestart. When reboot is allowed, it marks held files for replacement at restart. That second path needs a rename-at-restart primitive alongside RemoveAtRestart, so every wrapper of FileSystem and PinnedFolder has to forward ReplaceAtRestart. In this file those are LoggingFileSystem and the pinned-folder wrapper inside LoggingFolderSecurity. The logging version records the outcome as either "scheduled" or "failed".

RunUnattendedInstall then has to relaunch the closed programs once the install is done. I do that through a LoggingShell, starting each one in the install folder with its trailing backslash stripped. I relaunch only what was actually closed and marked restartable. Starting anything else would surprise the user. Tests should check that an outside holder blocks any closing, that each restartable program is launched exactly once, and that a forwarded ReplaceAtRestart reaches the inner object and is logged.